When two requests for the same page of topics are in flight (for example, the start-up page and a load-more trigger), each answer pushes the stored list offset forward again. The stored offset then overshoots and later paging skips topics. A page answered twice should move the offset only once.

Today `TopicsStoreWriter::writePage` adds the page's chat count to whatever offset `appCache_` already holds, for the all list or the subscribed list. That only works when pages come back one at a time, in order. In `TopicsCore::getTopics` a load-more trigger and the delayed start-up request can both go out with the same `request.offset`. When both answer, the offset grows twice. I could try to stop the duplicate request from going out, but the writer is where the offset is decided, and it can't tell which offset each answer was asked for. So I'll pass the asked offset into `writePage`. The writer then stores the larger of the current offset and asked offset plus chat count. This makes a repeated page idempotent, and an older, shorter answer can't pull the offset back.

`TopicsCore` has to capture `request.offset.value_or(0)` in the callback. Other callers, such as the test helpers that write a first page, pass 0. `writeUpdate` keeps its offset untouched. A test should send two full subscribed pages from one offset and check that the subscribed offset ends at 10, not 20.